Nothing records what happened when a measurement was sent to the collection server, so nobody can tell which saved measurements the server actually acknowledged. Every upload attempt and its outcome should be kept in the data directory. That way users can see what never reached the server and send just those measurements again.

Right now sendRadiationHistoryRecordToServer and postRadiationHistoryRecord send the form, log to the console, and then forget the exchange. The data directory option sits in Store next to the main-thread-only state. Upload threads only read simulated and the server under serverMutex. To record each exchange I want a log file beside the history in the data directory, and a static uploadLogPath() that any thread can call. So I move directory under serverMutex and read it through a locked helper, since upload threads will need the path.

An exchange that is actually attempted (a server is set and the history is the real one) gets appended whatever its outcome: refused, failed, or accepted. If the log cannot be written, that should cost one console line and never fail the upload. With no data directory, the path is empty and I report that case. Elsewhere the upload command's pending mode and the web history list read the log. Tests should check that the status is "never sent" before an acknowledged entry is appended and "sent" after.